The map's origin (the geographic position of the top-left pixel) and the drawing units per pixel live in process-wide globals. They are not part of each view. Every test that touches a view has to reset them in SetUp and TearDown, or state leaks from one test into the next. A second view, or a print pass drawing in twips, would also trample the screen view's origin. These values should belong to the view that uses them, so that tests and callers work with one view's state and nothing is shared behind their backs. The basemap window tests should then need no global housekeeping.

Right now the position conversions read and write g_dOriginLon, g_dOriginLat and g_nUnitsPerPixel. GeoToView takes a const ViewGeometry, yet it quietly sets the global origin the first time a position is projected. CentreOn likewise takes a const geometry and moves the globals. This is why the basemap window fixture calls ResetOrigin and sets g_nUnitsPerPixel to 1 in SetUp, and calls ResetOrigin again in TearDown. Other fixtures, such as the trust tests, follow the same pattern. The origin is really a property of one view, but it is modelled as shared state.

The fix I want is to move originLon, originLat and unitsPerPixel into ViewGeometry, and to turn OriginIsSet and ResetOrigin into members of it. The conversions that can set or move the origin (GeoToView, AnchorOriginOn, CentreOn) then take a non-const reference. ViewToGeo stays const, because it only reads. I considered keeping the globals and adding a per-view save and restore. That would keep the hidden coupling and the need to remember resets, so I'd rather make the dependency show in the signatures. The header comment will explain that the view owns one geometry and that a draw pass is handed a copy and returns the origin it chose.

In this test file that has several effects. The fixture's ResetOrigin calls and the g_nUnitsPerPixel assignment go away. A fresh view's geometry starts with the origin unset and one unit per pixel, so nothing needs resetting. The tests that centred the map with CentreOn(view->Geometry(), ...) can no longer do so. Geometry() probably returns a copy, which would not even bind to a non-const reference. Even if it did, centring a copy would leave the view unchanged. Those calls become view->CentreOn(lat, lon), the view's own method, which updates the geometry it owns. The same goes for frame->View()->CentreOn in the failing-server test. Where a test only needs pixel coordinates to sample, as in the track-over-tiles and stalling-server tests, I take a local ViewGeometry copy and pass it to GeoToView. The view has already painted, so its origin is set and projecting on the copy doesn't change what the view shows.

One edge case is the point above. If the view had not yet set its origin, GeoToView on a local copy would anchor a new origin on the queried position. The returned pixel would then be the centre, or short of it at the largest scales, not where the view actually drew. The tests only sample after a settled picture or a grab, so the origin should already be set. In the MBTiles error test I'm also putting braces around the single-statement if that wraps ASSERT_TRUE. The gtest assertion macro expands to a single statement built to behave under an unbraced if, but it reads poorly there.

Elsewhere, the map view and frame tests need the same treatment. Direct writes to the origin globals become edits to a geometry copy followed by SetGeometry. OriginIsSet checks go through the view's geometry. Reads of g_dOriginLon compare against Geometry().originLon. The view needs CentreOn and SetGeometry if it lacks them. The paint path has to pass its own geometry copy through the conversions and store back the origin the pass chose. Printing should set unitsPerPixel to 20 on its own copy, not on a global. I still need to check every caller of GeoToView, AnchorOriginOn and CentreOn for the new non-const signature.

The tests should pin down a few things. Centring through the view actually moves what is drawn: the MBTiles colours and the OpenStreetMap credit still appear where expected. Projecting a track or waypoint through a copy of the view's geometry lands on the pixel the view painted. Nothing depends on a reset between tests any more, so these tests should pass in any order.